The transformation bank's item count is written by hand in both its declaration and its definition, so adding or removing an exercise item means keeping two numbers in step. The bank's length should follow from the rows themselves, and callers should keep working.

Today `transformationBank` is a `std::array<TransformationItem, 72>`, and the 72 is repeated in the header's extern declaration. If someone drops a row, the array silently fills the tail with a value-initialized item, with empty strings and a zero picture. That item would probably surface in a drill. I want the size to come from the initializer. So the rows move into an unsized array in an anonymous namespace, and the public name becomes a `std::span<const TransformationItem>` over it. The header swaps `<array>` for `<span>`.

I mark the span `constinit` so it is fixed at static initialization, and other translation units reading it early never see it empty. Callers using `.size()`, indexing or range-for should be fine. Anything relying on a compile-time size or on `std::array` specifically still needs a look. A test should check that the bank size is 72 and that the item ranges in the header comment still hold.